Temporary-upload creation and leftover-upload cleanup only work against a DocumentsFolder instance's own uploads folder. Other code needs the same crash-safe temp-file creation and stale-file sweep for an arbitrary directory, without constructing a DocumentsFolder or copying the logic.

Right now createTempFile makes uploads_ with mode 0700, builds a name from a random UUID plus kTempSuffix, and opens it with O_EXCL and mode 0600. clearUploads lists uploads_ and unlinks any entry longer than the suffix that ends with it, logging each removal. Both are const members, but the only state they read is uploads_. So I'll turn the bodies into static functions that take the folder, and keep the existing members as inline wrappers passing uploads_. That way current callers don't change.

The UUID helper is file-local in an anonymous namespace, and a static function elsewhere may want the same name scheme. So I'm moving it into its own Uuid header, which also takes the getrandom include with it. I still need to confirm that header declares uuidString in net. A test should check that a temp file made in an arbitrary directory ends with the suffix, and that clearUploadsIn removes only suffixed files there.